The event lines on screen describe the eclipse or transit for the Earth as a whole. They do not say what the observer actually sees from the chosen place at the chosen instant. For a solar eclipse that means the phase (partial, annular or total), the magnitude and the obscuration. For a transit it means whether the planet is in front of the Sun. For a lunar eclipse it means whether the Moon is up. Users want this shown as a row of its own.

At present EventTextRows lists the event, the distances of the bodies and, when SunAltitudeValid holds and the altitude is not exactly zero, the Sun's altitude in row 5. When the Sun is below the horizon it adds a warning in row 7. Nothing in it looks at view.Record to report the local phase. I will put the wording in a separate LocalPhaseText(event, view) declared in this header, so it can be tested directly. It uses LocalPhaseOf on the record. It returns "nicht sichtbar" when there is no local phase or the Sun is below the horizon. It leaves out obscuration for a total phase. For lunar eclipses it decides only by the Moon's altitude. Its result goes in row 6, ahead of the row-7 warning when that warning is present.

The local row appears only when the altitude is valid and the event is not None. Existing row-count tests therefore grow by one, including the exactly-zero-altitude case. A new test should pin each text: partial, total, annular, Sun below the horizon, discs apart, a Venus transit, and a lunar eclipse with the Moon above and below the horizon.